Clients can only chat in existing chats. They cannot make a group, rename it, add people to it or leave it. We want these requests: create_group, rename_chat, add_members and leave_chat. Each must reject bad input with a clear reason and enforce a configurable cap on group size. On a cluster, group changes have to reach every server in order.

The request table in routes() only knows message writes, reads and typing. The Asker built in ChatService::handle carries the user id, the time in seconds, the history page size and the connection id. The group handlers live in the requests code and need the member limit to refuse oversized groups with a "holds at most N members" reply. So I register create_group, rename_chat, add_members and leave_chat as Kind::Write routes. That puts them on the same write path as edit and delete, so their changes probably go out to other servers the same way. Each gets its own failureReply text. I pass options.maxGroupMembers into the Asker, which probably means the server options need that field, with the Asker default of 1000 as a fallback.

Edge cases sit in the handlers: duplicate members, the asker listed among the members, non-string entries, unknown users, and counting before any store lookups. The cluster test should cover a member added on one server and able to write through another at once. It should also check that bob's writes racing a rename, add and leave are seen in one consistent order.